The set-file tests name value types through a second set of constants in the low-level format layer (fmt::kTypeInt, kTypeBin, kTypeGuid and so on). The public class already carries the type codes that callers use. Two parallel lists of type codes can drift apart without anyone noticing, and the tests then check the format layer against constants no real caller uses. I want one set of type names that everything, tests included, goes through: the CSetFile ones. Every existing expectation about stored bytes and type tags must keep holding unchanged.

Right now the edit tests call fmt::PlanWrite, fmt::PlanDeleteSetting and the helpers Write and DeleteSetting with tags such as fmt::kTypeInt, fmt::kTypeUInt, fmt::kTypeBin, fmt::kTypeString and fmt::kTypeSection. The layout, matching, text-value and set-file-type tests do the same, and the enumeration callbacks compare against fmt::kTypeSection. The callers outside the tests probably go through CSetFile and its own type constants, so the same numbers are spelled two ways. Nothing forces those two spellings to agree. If the format layer's list changes alone, the tests would still pass against it while real callers diverge.

I don't want a mapping between the two sets or a static_assert per pair. I'd rather have the tests speak the public vocabulary directly: CSetFile::kInt, kUInt, kInt64, kUInt64, kBool, kColor, kRect, kDWORD, kString, kStringW, kPath, kTimecode, kBin, kFont, kGUID and kSection. The spelling is not a plain prefix swap. kTypeGuid becomes kGUID and kTypeDword becomes kDWORD, so each site needs a look and not a blind search-and-replace. With every use gone, the fmt-side constants can probably be retired. Code outside the tests that still names them needs checking before that.

The numeric values must not move. The expectations in the tests already pin them. Entry("S", "A", 0x400, ...) for an int, 0x2400 for binary, and "S/NAME/1000" and "S/NAME/1800" for narrow and wide strings are literal tags in the listing output. I leave those literals untouched on purpose. If a CSetFile constant differed from the old fmt one, those checks and the size-field arithmetic (18 + 22 + 30 + 22 and so on) would fail at once. That makes them the real guard of this change.

The edge cases are the raw numeric tags. The random-edit test mixes 0x0007 into its DWORD tags array, and the fixed-value table has FixedCase entries for 0x0001 and 0. Those stand for custom or unknown types that have no named constant, and they stay as plain numbers. The CSetFile constants also have to fit wherever a DWORD was taken: the tags array, FixedCase's type field, PlanWrite's and FindSetting's type parameter, and the enumeration callback's DWORD type. If they are an enum rather than DWORD constants, those initialisers and comparisons need a check for narrowing or implicit conversion.

The refusal test keeps its meaning. PlanWrite with CSetFile::kSection as a value type must still give kBadArgument. A null value pointer or zero length also gives kBadArgument, and 0xFFFFFFF0 bytes gives kTooLarge. The not-found cases, such as deleting "S"/"A" as kUInt when it was written as kInt, still depend on the tag taking part in matching, and that works the same through the new names.

Beyond the edit tests, the layout, matching, text-value, set-file-type and enumeration test files need the same renaming so that no test is left on the old names. I add no new assertions. Every existing one keeps its literal expected bytes and tags, and that is the proof that the switch to the public names changed spelling only and not any value stored on disk.